The ArUco and AprilTag benchmarks each make a full detection pass over every scene frame to report a "detected" rate. They do this every time the benchmark function runs, and the function runs again for every repetition. So each repetition repeats the same slow, untimed work. With repetitions turned on, a run takes much longer for no gain, because the rate for a given scene and detector setting never changes. The rate should be measured once per scene and setting and reused, while every run still reports the same counter.

Right now BM_ArucoDetectMarkers and BM_AprilTag each build a DetectionTally and loop over all SCENE_FRAMES frames. For each frame they run the detector and count every visible marker whose id matches and whose centre falls within centreMatches of the truth. Only then do they enter the timed loop. The tally is written into state.counters["detected"]. Google Benchmark calls the function again for each repetition, so this pass is repeated every time. The pass is the same work the timed loop measures, across all frames at once, and it yields the same number each time. The plugin-based detectionRate in the other bench file has the same shape, and it also calls plugin.rewind afterwards.

The fix is to cache the rate. I plan one shared helper, detectionRateOnce, declared next to DetectionTally in the shared header. It takes an opaque scene pointer, a variant, and a std::function that performs the pass. It keeps a static map keyed by the (scene, variant) pair. It runs the pass only when that key is missing and otherwise returns the stored rate. Each benchmark wraps its existing loop in a lambda that returns tally.rate(), and the result goes straight into the counter. A static flag local to each benchmark function would not work. One function covers several scenes through sceneArgs, and AprilTag also takes a setting of its own, so a single flag would hand one configuration's rate to another. Putting a small cache in every file would just copy the same logic twice.

The key needs care. ArUco has no setting, so its variant is 0. AprilTag's detection rate depends on its own argument, so the variant is state.range(3), the argument that comes after width, height and markers. The scene pointer is &g. That only works as an identity if the rendered scene objects stay at fixed addresses for the whole process. They are probably cached rather than rebuilt, but I still need to check that. If a scene were ever freed and another allocated at the same address, it would wrongly pick up a stale rate. The lambdas capture corners, ids, parameters and detect by reference. That is fine because the pass runs synchronously before the function returns. The map is not guarded, which is acceptable as long as these benchmarks are not registered with multiple threads. In the AprilTag lambda, apriltag_detections_destroy must stay inside the frame loop so nothing leaks.

The plugin path in detectionRate should go through the same helper, with plugin.rewind kept inside the lambda. That way the plugin is rewound exactly when a pass actually ran, and it is left alone on cached calls. The header needs <functional> for std::function. The definition sits next to centreMatches and needs <map> and <utility> available there, which I should confirm.

To test this, I would check that the "detected" counter is identical across repetitions for each scene and setting. I would also check that the pass callback runs exactly once per distinct (scene, variant) key. And I would check that two AprilTag settings on the same scene still report their own, possibly different, rates.